When the LED task falls behind, a control panel link stops reading from its socket. It waits until its window of unapplied LED commands has room again. While it waits, keepalive answers also go unread, so a slow LED write can probably make a healthy link look dead. The window also has to be created outside and passed into every panel task and into the LED task.

Wanted: the link keeps reading frames whatever the LED task is doing. LED commands still reach the LEDs complete and in order. There is at most one message per panel waiting for the LED task. Commands that are in flight when a connection ends are not lost.

Today the link reads frames through `WindowedReader`. That branch is only ready while `window.has_room(panel)` holds. `FramePass::run` also stops a pass once `commands_.size()` reaches `window_.room(panel_)`. Each pass sends its batch as a `LedCommands` message after counting it with `window_.sent`. On the other side, `TakenCommands` counts what the LED task applied and gives that count back with `window_.taken` before each write. The design bounds the channel, but it bounds it by stopping the reader. A full window blocks answer frames as well as commands. With no answers read, `liveness` is never reset, and a slow driver can end a connection that is working fine. The window is also shared state that `ctrl_panel`, `start_ctrl_panel` and `led_control` all have to receive from the outside.

I can bound the in-flight data without blocking reads. Each panel gets one pending set of commands, and the link merges into it. The link sends a message only when that merge starts a fresh hand-over, meaning the LED task has already taken the previous one. While the previous hand-over is still waiting, new commands simply join it. So the channel holds at most one hand-over per panel, and the reader never needs to wait. `FramePass` then loses the room check and `CommandWindow`. It keeps `FRAMES_PER_PASS` as its only cap, so a key press or a due keepalive still waits for at most that many frames. I also drop `WindowedReader`, and the select waits on the `FrameReader` directly.

I considered keeping the window with a larger size. That only moves the point where reads stop. Another option is an unbounded channel of batches. That would let the queue grow without limit while the driver is slow, and each batch would still cost its own message. Merging keeps both memory and messages bounded.

The pending set is shared between the link and the LED task, which runs on its own strand. So `merge` and `take` must exclude each other. The "anew" answer must be decided under the same guard as the merge. If a take happens between a merge and the decision to send, the merged commands could be left with no message to carry them. `merge` must keep the commands in order within the panel. `commands_` is cleared after each merge. A closed channel still throws `FatalFault("channel closed")`. I create the pending set once in `ctrl_panel`, not once per cycle. If a connection ends while a hand-over is on its way, the LED task still takes it whole, and the next cycle keeps merging into the same set.

Other code has to change with this. The channel type becomes `rt::Sender<LedHandOver>` and `rt::Receiver<LedHandOver>` through `link_cycle`, `exchange_frames`, `ctrl_panel` and `start_ctrl_panel`, and the window parameters go. `led_control` and `run_on_driver` drop the window as well. The LED task's `take_queued` replaces `TakenCommands` with a plain take of each hand-over it receives. The link tests' helpers should read hand-overs and call `take()` on them.

Tests should check several things. A burst of commands larger than the old window reaches the LED side in order, and the link keeps reading meanwhile, including keepalive answers. Commands merged before the LED task takes a hand-over produce no second message and arrive together with it. A hand-over left pending across a reconnect is still delivered. The LED task tests should give each panel its own pending set and check that each panel's commands are applied correctly.